On machines without Arial or Times New Roman, such as Linux without the Microsoft core fonts, the station UI falls back to arbitrary fonts. Wider glyphs then cut grid columns like "Ges/Note", and the lane, monitor and comma labels look inconsistent. The UI should use a font with Arial's metrics wherever it runs, so texts fit their fixed sizes.

Each widget currently picks its own font family. The protocol grid already asks for Arial, then Liberation Sans, through setFamilies. LaneFrame and MonitorWindow each keep a local BoldFont helper that requests plain "Arial" or "Times New Roman" with no fallback. The application itself never sets a default font, so every widget that does not set one gets whatever the platform gives. Where Arial is missing, widths designed around its metrics break. I'll move the family choices into one shared header: a sans and a serif helper that take a pixel size and a bold flag, each with a metric-compatible fallback. main calls a setup function right after QApplication exists, so the application default is covered too. Patching each call site separately would just repeat the fallback list and let the copies drift apart.

The sans helper probably needs to keep the old clamp to at least 1 pixel, since the scaled sizes can shrink. The column-width test builds its style option with initFrom, which copies font metrics but not the font. So it must set option.font from the view, or the test measures in the wrong font. That test should pin down that every header fits its column in the view's real font.